The formula that turns a pseudo-random word into a reference index exists in several separate copies: in the AVX2 engine, in the AVX2 and AVX-512 reference-table builders, in the AVX-512 engine, and as an inline function in the general header. The copies were made so that no code built with AVX flags shares an inline definition with baseline code. They can drift apart, and they already differ in argument type. I want one definition that every engine can use without that sharing risk, and one consistent way of marking inline helpers in the ISA-specific sources. The hashes must stay bit-identical.

Right now the AVX2 engine keeps its own `data_dependent_ref`, marked `ORVO_AVX2_INLINE`. It masks word 0 to its low 32 bits, squares it, shifts by 32, scales by W, shifts again and returns W − 1 − y. A comment says the helper is kept local so that this AVX2 unit calls no inline function that baseline code also defines. The AVX-512 engine has the same copy under the name `reference_of`. Both table builders spell the arithmetic out inline. The general header has a `reference_index` that takes the low half as a `uint32_t`, and the ISA units avoid it on purpose.

The reason for all this duplication is real. An ordinary inline function with external linkage, compiled once with AVX flags and once without, leaves two definitions that the linker treats as one. Whichever copy it keeps may then run on a CPU that lacks the instructions. Keeping copies avoids that, but it means the formula lives in five places. Each copy has to stay exactly identical, because one wrong bit changes every hash.

One option is to put target attributes on the shared header function. That still leaves a single externally visible inline that different units compile differently. A macro would work but loses type checking. My plan is a shared internal header that the ISA units include together with the common ISA header. The common ISA header holds one `reference_index` taking the full 64-bit word, written so that each including unit gets its own private copy; probably internal linkage or forced inlining through the common macros, and I need to confirm that when I write it. The AVX2 file then drops `data_dependent_ref`. It calls `reference_index` both in `fill_block`, for the next reference, and before the data-dependent loop with `DATA_INDEPENDENT_BLOCKS - 1`. Its helpers switch from `ORVO_AVX2_INLINE` to `QEL_ISA_FORCE_INLINE`, so all ISA files use the same macro. The AVX-512 files move into their own ISA namespace and can use the same header. The version in the general header goes away.

The main edge case is the argument type. The old header version took a `uint32_t`, while every ISA caller passes a whole 64-bit word and relies on the mask. The shared function therefore has to mask the low 32 bits itself. Callers that still pass a 32-bit value then get the same result, and callers that pass a full word get their high bits ignored. The overflow bounds stay the same: j1 squared fits in 64 bits, and so does W times x while W is below 2^32. In `fill_block` the call stays under the `next_w != 0` guard, so W − 1 never wraps on the last block.

Other work follows from this. Any baseline caller of the old header function needs the new include. The AVX-512 table builder and engine switch over the same way. The engine test moves from hand-written CPU checks to iterating the engines under test. It covers each engine in both store modes, with fewer samples when AVX-512 is emulated.

Tests should pin down that every engine still matches the general reference and libsodium on known answers and cross-checks. `reference_index` should get direct checks against the plain formula at j1 = 0 and j1 = 0xffffffff, with high bits set in the word to show they are ignored, and with small W. A symbol check that no AVX-compiled copy of the function is exported would also be worth having, if the build makes that easy.